When a table-type recordset walks a table in the order of one of its indexes, and the database file lacks a real index for that order (including the index's Null handling), every move makes SQLite sort the whole table. On large symbol databases, such as those whose load left indexes for later, this is slow. When the file can be written, that order should be made once and then reused. Failure to make it must not break reading, because the recordset still works, only slower. Nothing is to be done for read-only databases.

Today the table schema can name the order index for a position (OrderIndexName) and produce its CREATE statement (CreateOrderIndexSql), but nothing makes sure the file has that index. A recordset that walks an index order then falls back on a full sort for each step. I want a DatabaseImpl method that the recordset calls before it walks a position. It returns early when the name is empty, the database is read-only, there is no connection, or the name is already in a new m_madeOrders set. Otherwise it checks sqlite_master under InternalScope, so a file that already has the index is only remembered and not rebuilt.

The create has to stay a speed-up only. I call BeforeChange, then wrap the CREATE in a savepoint named qel_order. A savepoint nests inside any transaction the caller has open, and also works when none is open. On failure I roll back to it and release it, and I deliberately do not throw: the recordset still reads correctly by sorting. I reset the probe statement first so it does not hold a read cursor across the write.

The cache must be cleared when LoadDefinitions reloads the schema, alongside m_tables and m_queries. Otherwise a remembered name could outlive a schema change, or a rollback could take the index back. Rollback of an enclosing transaction can still undo a made index while the set keeps its name. That probably needs a look, or the set should at least be cleared on reload. Tests should pin down three things: the index exists after a walk on a writable file, no write is made on a read-only one, and a failed create leaves the recordset readable.